On drives whose file system fills gaps with zeros, a job's first batch write also pays for the zeros laid down before that batch's rows. The progress estimate does not count that work, so the estimate is wrong until the write finishes. When such a first batch is cut off, resuming reports "incorrect resume data" even though the zeros already on disk need not be written again. The estimate should count these zeros from the start, and the message should say what actually happened.

When a new job starts, visit_new goes straight to visit_plotting. Nothing sets job->zero_fill_bytes from the file's current state, so the snapshot's estimate probably misses the zero-filling the first batch triggers on a gap-filling drive. I want one routine that plans this before plotting. It reads nonces_done as the first nonce and caps the batch at min(nonces - first, nonces_per_buffer). It asks plot_file_zero_fill_bytes for the zeros needed, passing the drive's sector_size and the current file size rounded down to a multiple of 4096. It then stores bytes_zeroed plus that amount into zero_fill_bytes. The routine guards on a missing write drive, a drive without fills_gaps, a finished job, and a zero nonces_per_buffer, and in those cases the planned amount is zero. The header comment says the batch write makes the figure exact afterwards. Passing the file size in, instead of reading it inside, lets callers give 0 for a file that does not exist yet.

In read_marker, if resume data fails on a fills_gaps drive and the file is shorter than plot_file_bytes(nonces), the first batch was probably cut off. I log that, with the size at which zero-filling resumes, and return false. The caller still starts from nonce 0, but the existing file size then feeds the plan, so the zeros already written are not counted again. Tests should cover three cases: a fresh file, a truncated file on a gap-filling drive (the estimate shrinks by the rounded size), and a non-gap-filling drive (no zeros planned).